AppState has become one large object that every screen reaches into for everything: folder scans, navigation, live stats, the home volume name, preferences and developer scans. It is being split into focused parts, each owning its own slice of state and its own signals. The general-mode sidebar still calls the old flat AppState methods and listens to a stats signal on AppState itself, so it needs to talk to the right part instead. Its behaviour must not change: the same buttons start, stop and rescan folder scans, page rows switch sections, and live stats still refresh the panel.

The GeneralSidebar constructor connects AppState::changed and AppState::statsChanged to refresh. The page rows call state_.setGeneralSection. The disk storage section reads state_.homeVolumeName(). connectButtons wires primary_ to scanFolder(Paths::home()), folder_ to chooseFolderToScan(), and secondary_ to a lambda that reads isScanningFolder() at press time and either stops the scan or rescans scanRoot(). Once AppState delegates to sub-objects, these calls need to go through folderScan(), navigation(), desktop() and liveStats(). The same change applies to SidebarView, MainWindow and the tests, which now use state_.developer(), state_.preferences() and the others.

I keep the broad AppState::changed connection, since other screens also keep listening to it. The stats signal now comes from LiveStatsState, so I connect to &state_.liveStats() directly. That means the LiveStatsState object returned by liveStats() has to live as long as the sidebar, which it probably does as a member. I could keep thin forwarding methods on AppState so callers stay the same, but that keeps the god object alive and hides which part owns what. Calling the sub-objects directly makes each dependency visible. The secondary button still has to read isScanningFolder() when it is clicked, not when it was drawn, as its comment says. So the lambda keeps the check inside and reads through folderScan() each time.

No logic changes, so the tests mainly need to still compile and pass. The existing general-mode tests already go through folderScan() and navigation(). It would help to pin down that a statsChanged emitted from liveStats() still triggers a sidebar refresh. A second test should check that the secondary button stops a scan that is running and starts a rescan of scanRoot() once it has finished.